The chart model can only be driven the way the old control was: select a trace, axis, pane or palette entry by index, write its properties one at a time, then issue a command verb. Code that embeds the model in C++ has to replay that sequence. A half-written or invalid configuration can be left in place, and redraws happen more often than needed. I want traces, cursors, axes, pane persistence, palette entries, point conversion, redraw control and image copying addressed directly by number. A whole configuration should be accepted or refused as a unit. Points should load from spans alone, without a separate count.

Today the model exposes addressing setters such as SetTraceIndex and verb handlers such as SetDisplayCommand. LoadTraceData takes a trace number, a count and two spans. It clamps a negative count to zero, limits the count by the span sizes (halving y when either dimension has DataKind 1), copies the points and bumps DataVersion. It marks the trace visible, tells a copy of the observer list, and requests a repaint. Everything else goes through the property-by-property path.

The header already splits Trace into a TraceSetup base plus Visible, Highlighted and the point data, and Axis becomes an alias of AxisSetup. Both gain defaulted equality. That lets me take a set-up whole. SetTrace validates it first: axis number valid, pane 1..kMaxPanes, colour 1..kPaletteEntries, Points non-negative, offsets finite, each dimension's DataKind 0..2 with finite first value and interval. If that fails it returns false and changes nothing. If the new set-up equals the stored one, SetTrace succeeds without repainting. Otherwise it assigns through the base reference, so visibility, highlight and loaded points survive, and it repaints only when the trace is shown. SetAxis works the same way, but also requires finite minima and finite, non-zero spans. SetCursor is limited to traces 9–16. It starts from the current set-up and fills in the cursor shape: two interleaved points, polyline, zero offsets, DataKind 1, enabled 1, format 6. It then goes through SetTrace, so one validation path covers both.

Rather than duplicate the loading code, I move it into SetTracePoints, which sizes purely from the spans. LoadTraceData becomes a thin wrapper. It clamps the count, takes twice as many y values when interleaved, trims both spans with first(), and delegates. The edge cases have to match the old code. A zero count with a non-empty x now yields an empty x span, which clears X just as assigning zero values did. An odd-length interleaved y drops the last value. An x shorter than y trims the count. I also cap n at the int32 maximum, because Count is 32-bit and a span is no longer bounded by a caller's count.

For the smaller operations I keep repaints tied to real changes. HideTrace repaints only if the trace was visible. HighlightTrace repaints only on a change to a visible trace. SetPanePersist notifies NotifyPersistCleared and repaints only on a switch from non-zero to zero. SetPaletteEntry always repaints. ValueAtPoint maps a pixel to axis units through PlotRectOf, and returns the raw pixel coordinates when the axis or pane is unknown. SuspendRedraw tells observers only on the first suspend. CopyImage catches anything the host throws and records the result in m_lastCopyOk. Observer lists are copied before iteration, as LoadTraceData already does, so callbacks may unregister.

The control class probably takes over the addressing state, since it gains an Addressing struct and its own LoadTraceData. Its property and verb handlers still need a look, so that they route into these calls. The existing display-command handling that hides or highlights traces probably should route through HideTrace and HighlightTrace so the repaint rules stay in one place.

Tests should pin down several things. An invalid set-up or out-of-range number is refused and leaves state untouched. An equal set-up and a change to a hidden trace cause no repaint. SetCursor refuses 8 and 17. Interleaved loads with odd lengths keep whole pairs, and a shorter x trims the count. LoadTraceData gives the old results for negative, oversized and zero counts. Persistence notifies only on switching off. Suspend notifies once. ValueAtPoint maps the plot corners to the axis minima and spans.